The CLI test for a geographic source with latitude and longitude compares the converted output file byte for byte, including the 15th significant digit of the projected coordinates. The C libraries' trigonometric functions can differ in the last bit between systems, so the test breaks on some platforms while the conversion is correct. The coordinates should be checked to a micrometre instead, keeping the rest exact.

Right now the test `Cli.LatitudeAndLongitudeOfAGeographicSource` calls `EXPECT_EQ` on the whole of out.txt against "\"A\",-87355.5357357632,-105989.420471977\r\n". The two numbers come out of sines and arctangents in the system's C library. Those may be off by one in the last bit from one platform to another, and that moves the final printed digit. The expected string is correct on the machine where it was written but fragile elsewhere. What matters is that the projection is right to well below a millimetre, not that two libm implementations agree bit for bit.

So I parse the line rather than compare it as text. I use `sscanf` with the format "\"A\",%lf,%lf\r\n" and `ASSERT_EQ` that it returns 2, streaming the output so a malformed line is visible. This still checks the name field and the layout up to the second number. Then each value goes through `EXPECT_NEAR` with a 1e-6 tolerance, which is a micrometre and loose enough to absorb last-bit noise. One limit: `sscanf` doesn't really check the trailing "\r\n", since whitespace in a format matches any whitespace or none. I accept that small loss. This needs `<cstdio>` included. The stderr and rej.csv comparisons stay exact because they carry no computed floats. Other golden comparisons of projected values elsewhere probably need the same review.